Some test lines for recipe refusals run well past the project's line width. The same "format version 2, newer than this Kensa reads (1)" message is written out twice in one case table. Long expected strings in other test tables also spill over. The tests should be tidied to fit the width and to say repeated expectations once, with no change to what they check.

In RefusedRecipeNamesTheFileAndTheFault, the cases table gives the full expected fault for the newer-version recipe twice. Once it appears for the barcode command and once for recipe show, and each of those entries runs far over the line length. Rather than wrapping each copy, I'll hoist the message into a local const std::string, newerFault, just before the table and use it in both entries. That keeps each row short. It also means that if the wording of the version fault changes, only one place needs editing. The truncated, missing and folder cases each have their own distinct text, so I leave those inline.

In the other test files, kNeedsBoth and several kRefusals entries are also too long. There I only wrap: I move the string or the trailing Stage::Opening onto a continuation line, because each of those strings appears only once. None of this changes what is asserted. The tests should still expect exactly the same fault text and stage for every case.